The message box header drags GTK+ 2 into every program that shows a box. It declares toolkit-only calls, and the box itself is hard-wired to the toolkit dialog. A program without a window, such as a headless build, still has to link the toolkit just to print its messages. Such a program should show every box as one line on standard error, whatever the mode. It should answer OK for OK boxes and No for questions, and give no answer where a person was meant to. The dialog should appear only in a program that provides one and can reach a display.

Today the header promises a modal box "on the toolkit (GTK+ 2)". Besides messageBox, the mode switches and the responder seams, it declares close_open_message_box and wrap_without_hyphens(GtkWidget*). Both are purely toolkit business. Any file that includes the header for messageBox therefore sees GTK types, and the implementation behind it decides on its own to open a GTK dialog. Only the Console mode keeps the toolkit untouched. That mode is switched on explicitly, as the wizard does when gtk_init_check fails.

I want the generic part to know nothing about GTK. The toolkit side becomes something a program plugs in. I add a MessageBoxDialogs struct of two function pointers: ready(), which reports whether a display is open or could be opened now, and show(request, autoClose), which runs the dialog and returns messageBox's result. set_message_box_dialogs installs it, and nullptr is the default. I considered splitting the file with a preprocessor switch. Instead, a small table registered at run time lets the same library serve both kinds of program without rebuilding. It also lets a test hand in fakes. The toolkit-only declarations move to a separate toolkit header, probably message_box_dialog.h, which also offers use_toolkit_message_boxes() to register the real table. The dialog code there still needs the button texts and kind names that callers set. So I add getters, message_box_button_texts() and message_box_kind_names(), rather than letting it reach into the generic file's statics.

The behaviour without dialogs needs care. With no table installed, or with a table whose ready() says no, every mode falls back to the console line. AutoClose answers OK for an OK box and No for a question. Interactive has no person to ask, so it answers kMessageBoxResultNone instead of pretending the user chose. When dialogs are ready, show gets autoClose set for AutoClose mode. AutoClose still writes its line to standard error, so a shown box in AutoClose also writes its line. The Console comment gains "or no toolkit in the program".

Every GUI entry point that calls gtk_init_check now also has to call use_toolkit_message_boxes, or its boxes silently become lines. That covers the GUI tests' SetUp, the uitest toolkit_available helper, the wizard start-up helper and the screenshot tool's main. The wizard's display-less branch moves into a run_without_window front, which probably takes over the Console setup. That needs a look there. Files that used the moved functions include the new header.

The test resets the dialogs to nullptr in the fixture. It runs both nullptr and a fake with ready() false through AutoClose (OK gives Ok, a question gives No) and Interactive (None), and checks the exact stderr lines. With a ready fake, it checks that show's result comes back unchanged, that autoClose is passed, and that the line is still written.